The context coder's library interface still exposes convenience encode/decode functions that make a fresh scratch on every call. Production paths should only use the scratch-taking forms, so that buffers get reused. Tests still need the one-shot round trip, so it should remain available but sit outside the coder's public surface.

Today the context coder's source file defines context_encode_tree and context_decode_tree beside the _into forms. Each wrapper builds its own ContextCoderScratch, fills a fresh output, and returns it. Because they sit in the library's header, any caller can reach for them and quietly allocate a new scratch on every call instead of reusing one. The chunk encoder and decoder have the same kind of defaulted overloads that build a ChunkScratch, and those are being dropped as well.

I don't want to delete the one-shot forms entirely, since round-trip tests probably depend on them. So I'm moving them as inline functions into the header that already holds the test-side encode_tree_bits helpers. That header now has to include the context coder header. I'm also removing their declarations from the coder header, and fixing its comment so it names encode_tree_bits_into. Every call site of the removed overloads needs a look, including any that relied on the chunk functions' default version argument; each should now pass a scratch explicitly. A test should confirm that encoding and then decoding through the moved helpers still returns the original bits.